The benchmark that times a second player start handing one file to the running player can stall. The first player writes a line for every file it is handed, and no one reads that output, so the benchmark can hang. The wait for the first player's window should also be simpler and sturdier.

In BM_SecondStartHandsOverOneFile, each iteration starts a second player. That second player hands the song to the running one and exits, and the loop adds up its user and system time from rusage. The running player writes a line per added file. Nothing ever reads its stdout, so over many iterations the pipe can fill and the running player blocks. That would stall the handover and distort or hang the timing. I'll drain it after each start by calling running->player.output(). I wrap the call in state.PauseTiming() and ResumeTiming() so the read isn't counted as handover cost. Draining once per start is enough, because each start adds one line.

In main, the startup wait currently calls waitForMappedWindows("Vesk Player", 1, 20000). I'd rather use waitForWindow("Vesk Player"), which states the intent directly. I should check that it exists in the helper with a sensible default timeout. Any test here should show that many iterations finish without blocking.